Measuring a Future Composer song's length, or seeking far into it, runs the player ahead with no way to stop. A stop request has to cut that work short quickly, so closing or switching tracks does not hang on a long or endless tune.

Today `seekToMs` brackets a loop with `mixer.beginSkip()`/`mixer.endSkip()`, and that loop runs `audioEngine.runTick()` until `songEnded` or `mixer.elapsedMs()` reaches `targetMs`. `measure()` does much the same up to `maxMeasuredTicks`. Neither loop checks for a stop request. So a song that never sets `songEnded` keeps the caller busy for the whole tick budget, or all the way to the target time, even after the user asks to stop.

The fix is to add `stopIsRequested()` to the `measure()` loop condition. For seeking, I'm moving the begin/loop/end sequence into a shared helper, `skipTicks(songEnded, targetMs)`. It probably lives in a base class, and it likely checks the stop flag itself. That helper still needs writing or checking, and other players could probably use it too. On an early stop, `measure()` sets `lengthMs` to whatever `endSkip()` returned, which is a partial length. Callers may need to ignore it. `mixer.resetOutput()` after the seek stays as it is. A test should raise a stop during measure and during seek, and check that both return promptly.